Once a retarget finishes, callers learn nothing about how the solve ended beyond an evaluation count. They cannot tell whether it converged or hit its evaluation budget, and they cannot see its final objective. Each optimizer should expose a per-frame report of the last solve's outcome. It should also let callers choose a solver for later frames, SLSQP by default.

Today OptimizerBase keeps only last_evaluation_count_, which solve() sets from run.evaluations after solve_slsqp returns. The SlsqpRun carries a status and an objective, but both are dropped once run.x is moved out. I'm adding a SolveReport member, filled in solve() from the run: the solver kind, the status, a stop reason mapped from the status, the evaluation count (also used for iterations, since SLSQP here reports only evaluations), and the objective. A last_report() accessor returns it. The report's default state has to read as "not solved". A stale report is the trap: if prepare() throws on a bad frame, the old report would still describe the previous frame. So every retarget in PositionOptimizer, VectorOptimizer and DexPilotOptimizer calls a protected clear_report() first, before prepare(). Clearing inside solve() instead would be too late for frames refused earlier.

For the solver choice I'm storing a SolverKind with set_solver/solver(), defaulting to Slsqp. Only SLSQP exists, so solve() always runs it and the report says Slsqp honestly instead of echoing the requested kind. Callers have to refuse LeastSquares themselves until that branch exists, and that binding layer still needs checking. Tests should pin down three things: the not-solved report before any retarget, a populated SLSQP report after a successful frame, and a cleared report after a retarget that throws following a good one.